The USB mode switch treats a pipe error or a vanished device as success. It also sends its control request with no data stage. The mode switch needs to become a conversation. It should read the phone's current mode, try more than one form of the set request, and see what the phone actually answered. A stall should be reported as a stall and not hidden.

So the transport has to carry out a general control request and return its answer bytes, or a distinct error for a stall and for a disconnect. The in-memory phone has to be able to act out the same answers.

Right now LibusbTransport::switchMode builds UsbAV::modeSwitch(on) itself and sends it with a null buffer and zero length. It then passes the return code through LibusbDescriptors::switchOutcome. That helper returns nullopt for any non-negative code, for LIBUSB_ERROR_PIPE and for LIBUSB_ERROR_NO_DEVICE, and maps everything else through error(code, "mode switch"). A stall and a phone dropping off the bus are therefore both folded into "it switched". A successful switch with on also stamps state_->switchedOn.

That was fine while the switch was a single shot. It isn't once the caller needs to ask the phone its mode and choose between request forms. A phone that stalls one form should lead to trying the other, and a response byte says whether the switch was accepted. None of that survives being flattened to an optional error.

I'll replace switchMode with control(serial, ControlRequest). It allocates a buffer of request.length, hands it to libusb_control_transfer, and returns a ControlResult: either the received bytes or a UsbError. The pure helper becomes controlResult(code, buffer). A negative code goes through error(code, "control request"), so PIPE maps to Kind::stall and NO_DEVICE to Kind::disconnected. Those kinds are probably new in error(), and I'll check that the mapping exists there. A non-negative code gives the first min(code, buffer.size()) bytes. Clamping matters because libusb reports a transferred length, and I never want to read past the span even if the count looks larger.

Interpreting the answer moves to the caller. Recording switchedOn can no longer happen in the transport, because the transport no longer knows which request was a switch. I'll split it into a separate switchRequested(serial, on) that the caller invokes, and that still does nothing when on is false. The pipe-error log line goes away, since a stall is now an ordinary result the caller reasons about. MemoryUsbTransport has to implement control too. It needs to answer the get-mode request, and act on both set-mode forms according to configurable answers, including leaving before answering. It should stall anything unknown.

The test of switchOutcome becomes a table over controlResult. It should cover lengths 0, 1 and 2 with matching buffers, and a code of 4 against a 2-byte buffer, which must give only the 2 bytes. It should check that PIPE, NO_DEVICE, TIMEOUT, ACCESS and IO map to stall, disconnected, timeout, access and io. It should pin the exact detail "control request: LIBUSB_ERROR_PIPE", because the memory phone fakes that same text. The existing check on error(LIBUSB_ERROR_BUSY, "claim interface") stays.